The confluent hypergeometric routine qconfhyp decides whether to sum its power series with a rough term-count estimate. That estimate refuses the series in cases where it would converge within the term limit, and it accepts it in cases where the series' stop test cannot be trusted. Make the decision follow when the series can truly be summed, so results are accurate across more inputs.

Today qconfhyp estimates the number of terms needed as |x| + 25·sqrt|x| + 400 + |a| + |b|. When that exceeds MAX_TERMS and the series does not terminate (ends < 0), it skips the power series and keeps the asymptotic expansion's value. This is a heuristic. It adds |a| and |b| as if they always lengthen the series, but the real behaviour depends on the ratio of consecutive terms, (a+n)x/((b+n)(n+1)). Past n > -Re a and n > -Re b, that ratio's magnitude only falls, so the stop test is sound from there on.

I want the test to ask two things directly. First, are both -Re a and -Re b below the last allowed index, MAX_TERMS − 1? Second, is the ratio at that last term, |a+last|·|x| / (|b+last|·last), under one half? If both hold, the terms shrink geometrically and the sum has settled by the limit. A terminating series (ends >= 0) stays summable regardless. I use 0.5 rather than 1 so the tail is bounded by the last term. The branch after it, which picks power_series or the other path, stays as it is. Tests should cover large real a with moderate x, which the old estimate refused. They should also cover large negative Re b, where the series must be refused.